A WeChat payment request whose result code was not chosen in advance just hangs. Nothing is on screen, and the only way to finish it is a test call or a window key that calls setNextPaymentCode. Someone running the app by hand has no visible sign that WeChat "opened", and no way to pay or back out. The Alipay and share clients are getting the same treatment. A pending WeChat payment should take over the screen the way the real WeChat app would, titled 微信支付 and offering 支付 and 取消. Choosing one finishes the request with the paid or cancelled code.

Right now `sendPaymentRequest` records the open id. If `nextCode_` holds a code, it finishes at once. Otherwise it only bumps an integer `waiting_`. `setNextPaymentCode` either stores the code for the next request or, when `waiting_` is non-zero, decrements it and calls `finish`. So a pending request has no identity, just a count. That is fine while the only way to resolve it is "the next code settles the oldest one". It is not enough once a screen can resolve one particular request.

I'll keep a deque of waiting entries instead of the counter. Each entry holds the request's index into `requests_` and the close function that `OutsideAppScreen::show` returns. When no code is preset, `sendPaymentRequest` pushes an entry and calls `showScreen(request)` after releasing the lock. That screen is titled 微信支付, its app name is 微信, and it offers 支付 mapped to `paidCode` (0) and 取消 mapped to `cancelledCode` (-2). I'll put both codes on the class so tests can name them. I'm keeping the existing lifecycle rather than routing everything through the screen, so tests that preset codes never see a screen. This mirrors what the Alipay and share clients do, which keeps the three consistent.

The choice callbacks must not keep the client alive, or dangle if it is replaced through `install`. So they capture a `weak_ptr` from `weak_from_this()`, and the class has to derive from `enable_shared_from_this`. Each callback calls `choose(request, code)`. `choose` looks the entry up by index under the mutex, takes its close function, erases it, then closes the screen and finishes outside the lock. If the entry is already gone, `choose` does nothing. That covers a second tap, or a tap after `setNextPaymentCode` already settled the request.

There are a few races and ends to handle. `show` may return nothing (no screen host), and then I leave the entry without a closer. The request may also finish while the screen is being shown, before I store the closer. So after `show` I search for the entry again under the lock, and if it is gone I call the close function myself. `setNextPaymentCode` still settles the front entry, but now it also closes that entry's screen. `reset` swaps out the deque under the lock and closes every dropped screen after unlocking, so a close that calls back in cannot deadlock. The destructor closes any screens still up. `showScreen` and `choose` sit in the private section beside `finish`, and the header needs `<functional>` while the source needs `<algorithm>` for `find_if`.

One thing still needs a look: `requests_` is cleared by `reset` and reused from index 0. A stale screen callback from before a reset could then match a new request with the same index. Closing screens on reset should make that unlikely, but it is worth keeping in mind.

Tests should pin these cases down:
- A preset code shows no screen.
- A pending request shows one screen with the two choices, and choosing 支付 or 取消 delivers 0 or -2 and closes the screen.
- `setNextPaymentCode` on a pending request closes its screen, and a later tap on it does nothing.
- `reset` and destruction close open screens.
- A callback that fires after the client is gone is harmless.